When the catalogue refuses a new group or a new service type, the user only gets a generic alert. This happens when the label already exists or the price is not a valid number. Nothing points at the field that caused the refusal, so the user has to guess which entry to correct. The refusal should say which field was at fault, a duplicate label or a bad price. The window can then lead the user back to that field instead of leaving them to hunt for it.

Today `Prestations::ajouteGroupe` and `Prestations::ajoutePrestation` return `ResultatManager::alerte` with the catalogue title for every refusal. That covers a label already present in `prestations` or `prestationstypes`, and a non-finite `montant`. The caller receives a title and a message but nothing that tells the refusals apart. The window that calls these, like the others that already use `managerui::signale`, cannot tie the alert to a widget.

The result needs to carry the offending field. `ResultatManager::refusDuChamp` carries a `Champ` value (`Nom`, `Montant`, `Aucun`) along with the title and message. So I tag the duplicate-label refusals with `Champ::Nom` and the non-finite price with `Champ::Montant`, and keep the message texts exactly as they are. Write failures stay as plain `alerte`, because no field is to blame for a failed write. I could have the controller look at the message text to guess the field, but that is fragile and would break as soon as a wording changes. Putting the field in the result keeps the manager as the one place that decides.

The same tagging applies to `Remises::ajoute` and `PropositionsLibelles::enregistre`. The performances controller then passes `newGroupLabel_`, `newPerformanceLabel_` or `newPerformancePrice_` to `managerui::signale` according to `r.champ`, and passes nullptr otherwise. Tests should check that a duplicate group label or service label comes back with `Champ::Nom`, and that a NaN or infinite price comes back with `Champ::Montant`. Both must still be refusals, with no row written.